The closeWhileSubmitting test sets a delay on the emailinfo.xml response from the local HTTP server. When destroyAtOnce is set, that delay is 30 seconds. This long hold can leave the test process or server lingering and slows the suite. A much shorter delay is wanted, one that still keeps the request pending while the window is destroyed.

Right now closeWhileSubmitting starts the peer http_server.py with a per-path delay for /files/public/emailinfo.xml. When destroyAtOnce is true, the delay is 30 seconds, and otherwise 1.5. In the destroy-at-once case, all the delay has to do is keep the download in flight while the feedback window is torn down. Thirty seconds is far more than that needs. Whatever still holds the connection open, probably the peer server serving the delayed response or the shutdown waiting on it, is bounded by that figure, so it can stretch the run or run into a test timeout. I am lowering it to 8 seconds. That is still several times the 1.5-second path, so the request is clearly outstanding when the window is destroyed, but the wait is much less costly.

I am not dropping the delay or setting it close to 1.5. Doing that could let the response arrive before destruction, and then the test would no longer exercise closing mid-submit. The non-destroy branch stays at 1.5. The test should still show that destroying the window while the request is pending does not crash or hang.